Saving speech to a file only gives WAV, or MP3 when the name ends in ".mp3". Long texts such as books should also be saveable as an audiobook, with AAC audio in an M4B, whenever the target name ends in ".m4b", with a chapter starting wherever the text starts one. Rendering a list into one audiobook also needs each item to be saveable on its own as an encoded chapter that can be joined later. Failed opens and writes must report the same file-not-found, access-denied and write-fault results as WAV and MP3 do today.

Today the stream picks its format in BindToFile. It opens the path itself with open(), because libsndfile rejects names of 1,024 bytes or more. Then it either hands the descriptor to libsndfile for MP3 or wraps it in the WaveFileWriter. CloseLocked, SetTags, Write and IsBound all check only file_ and wave_. Errno values are turned into results by a FromErrno helper that is local to this file. The audiobook pieces need the same mapping, so I move it into a shared header as ResultFromErrno and call that here.

An M4B is not a sequence of samples appended to a descriptor. It grows under a name of its own and is assembled from encoded chapters, so it does not fit the descriptor-based path. When the bound name is an M4B path, I create an AudiobookFileStream, bind it with the same path, mode and format, and send every later call on to it: Write, SetTags, StartChapter and Close. If its bind fails, I drop it and release the claim, so a failed bind leaves nothing behind. The other choice would be a third writer next to wave_ that takes the descriptor, but then the book would be built under the final name, and half the logic would sit in this class.

A chapter file is different. It is one encoded piece written straight from samples, so it does take the descriptor. It gets its own member, chapter_, opened through ChapterFile::Open. On a failed open, I close the descriptor only when no chapter object took it over. The same check now also closes it after a failed MP3 or WAV open, which probably was leaked before, though I still need to check whether OpenMp3 keeps it on failure. A chapter write failure sets writeFailed_. So does a failed chapter Close, so the existing rule in CloseLocked of not keeping a failed file applies to chapters too. A chapter file takes no tags because its book carries them, so SetTags returns kOk for it, just as for WAV.

When the book is released without an explicit Close, CloseLocked(false) only resets book_ and the claim. That relies on the audiobook stream's destructor completing a book that holds sound, the same way a WAV is kept. I want to confirm that it does. IsBound has to count both new members. IsAudiobook lets SystemVoice decide whether to split the text into chapter sections. StartChapter is a no-op returning kOk for other formats, so callers need no format checks.

The header can only forward-declare AudiobookFileStream and ChapterFile, because unique_ptr members of incomplete types need their destructors where the types are complete. So the default constructor moves out of line next to the existing destructor. The header comment also has to describe the two new extensions.

Tests should pin down several things. Binding an ".m4b" path makes IsAudiobook true and sends writes to the book. A failed M4B bind leaves the stream unbound and frees the claim. StartChapter on WAV or MP3 returns kOk and changes nothing. A ".chapter" file accepts tags but ignores them. A chapter whose write or close fails is not kept. Destroying a bound book without Close still produces a finished file. The errno mapping must still give file-not-found for ENOENT and write-fault for ENOSPC.